When a new timing record replaces the one in force, a TSC tick converted just before the switch can read later than a tick converted just after it, so converted time briefly runs backwards. Conversions across a record change must never go backwards, whether the rate rises or falls.

Today each record's line is anchored at a pivot, the tick at which the record is written. At that tick the new record reads what the old one reads, and its slope carries it to the estimate one cycle later. The intercept is rounded to whole microseconds, and the slope is then refitted through the pivot, so the two lines still cross there to well under the 0.25 us a double resolves at today's date. The trouble is that readers keep using the old record until calib::publish_record makes the new one visible, and that happens after the pivot. If the new slope is lower, the new line already sits below the old one past the pivot. A tick converted with the old record just before the switch can then read later than a tick converted with the new record just after it.

The fix is to move the crossing to the side where the switch cannot go backwards. When the slope rises, I put the pivot a little before the write, since the new line sits above the old one after the crossing. When it falls, I put it a little after, since the new line sits above the old one before the crossing. I plan a helper, continuation_pivot, to choose that tick. The margin has to cover the gap between writing and publishing, which still needs a look. An unchanged slope needs no offset. Steps (an OS clock step or a TSC jump) still write the estimate directly and are meant to be discontinuous, so they are left alone. The header comment needs updating to match, including a stray line missing its leading asterisk. Tests should convert ticks on both sides of a switch, for both a rising and a falling slope, and assert that the results never decrease.